When Lapvane Admin gets SIGTERM or SIGINT while a modal box is open, nothing happens. This can be a question at start-up or a file dialog later. The close request waits behind the box, and the box waits for an operator who may not be there. A service manager or a script that stops the program should be able to rely on it ending. Every open box should be dismissed as if cancelled, and any box that would come up after the signal should be dismissed too. The window should then close the normal way so that shutdown still runs.

Right now the watcher reads the byte that the signal handler writes into the socket pair and emits terminationRequested. The entry point connects that directly to QWidget::close on the main window. If a QDialog is in its own exec loop, closing the window underneath it does not end the dialog. Start-up may show several questions one after another, and every later question would block again. A signal that arrives before the window exists has nothing connected to it at all.

In the notifier slot I plan to set a flag the first time a signal arrives and install an application-wide event filter. I will also reject every visible modal top-level QDialog. From then on the filter catches the Show event of any modal window dialog and queues a reject, so later boxes end as soon as they appear. I queue the reject instead of calling it inside Show so the dialog finishes showing first. I could hook each dialog site, or route them through a helper like the new file-dialog wrapper, but that would miss boxes I don't own. A global filter covers QMessageBox and file dialogs alike.

Closing the window has to wait until the rejected box's exec has returned, or its caller runs after shutdown. So closeWhenFree retries every 20 ms while activeModalWidget is set, then closes. Outside this file the entry point uses closeWhenFree and queues it when requested() is already true at start. The destructor removes the filter. Tests should send SIGTERM with a modal box open and during a start-up question sequence, and check that each box returns Rejected, the window closes afterwards, and shutdown runs.